The resident-set reading in this benchmark/measurement program pulls in a whole iostream-based file stream just to scan one line of /proc/self/status. It should read the file the same way the rest of the program reads files, so the header isn't needed, while still returning the VmRSS value in KiB or -1 when absent.

Right now residentKiB opens /proc/self/status with std::ifstream and walks it line by line with getline. It returns atol of the text after "VmRSS:" on the first line that starts with that prefix, or -1 if none does. That is the only reason <fstream> is included, and the file probably already has a readFileBytes helper for loading whole files. I'd rather reuse that than keep a second file-reading path. The status file is small, so reading it all into a string costs nothing.

With the whole text in hand, I search for "\nVmRSS:" and parse from just past it, seven characters on. Anchoring on the newline keeps the match at the start of a line, as starts_with did before. It gives up a match on the very first line, but VmRSS is never first in that file. I still need to confirm readFileBytes returns an empty string, not an error, if the read fails, so that find misses and we return -1. A test should check that the value is positive and goes up after a large allocation is touched.